The code-page conversion helpers for wide and ANSI strings live in the wide-file-name and entry-point binding module. They are general string utilities, so code that needs them has to pull in that unrelated module. They should live with the other string routines, and existing callers should keep compiling without edits.

This file holds WideToMultiByte, MultiByteToWide, WideToAnsi and AnsiToWide next to WideGetEnv and BindFunction. The header declares them under its own "Conversions through a code page" comment. They are thin wrappers over WideCharToMultiByte and MultiByteToWideChar that measure the size first and then fill the buffer. WideToAnsi and AnsiToWide just pass CP_ACP. Nothing about them is tied to file names or binding, and the string module already holds AnsiCompareStr, Trim and friends. That makes SysUtils the natural home. I am moving the bodies unchanged into the string source and the declarations into SysUtils.h, keeping the empty-input early return and the existing behaviour of each call.

For old callers, I have the wide-file header include SysUtils.h. Anyone who got the conversions through it still sees them, and no call site needs editing. The other option was rewriting every include, which is more churn for no gain. SysUtils.h must already bring in UINT and std::wstring_view, or gain the includes it needs; I still need to check that. It is also worth confirming that SysUtils.h does not include the wide-file header, or I get a cycle. No behaviour changes, so a clean build and the existing tests are the check.